Claiming a graphic report that the current run has already claimed reports failure, as if another run had taken it. A repeated claim by the same run should succeed. Reports listed under the wrong status, or held by another run, must still be refused.

claimGraphicReport probably moves a report from the status it was listed under to 2 only when the stored status still matches the listed one. On a second call by the same run the stored status is already 2, so the check fails and the run's own claim reads as lost. I want the claim to also succeed when the report is already at 2 and held by this procedure. I still need to check whether the claim records the owning procedure. Simply accepting any report at status 2 would be simpler, but it would let a run take over another run's claim, so I am not doing that.

The test should pin down that a second claim returns exactly what the first did. A report that was never claimed, because the register status differed from the listed one, must still be refused, and its stored status must stay unchanged.